The dictionary matcher has the same left-to-right, non-overlapping trie scan written out three times: in the first/last match lookup, in the feature scan, and in the routine that collects every match with its span. Each copy keeps its own scratch buffers and advance logic. This duplication is risky because a fix to how the scan steps past a match or a failed candidate has to be made identically in three places. The scan should live in one place, and every caller should get exactly the matches, positions and order it gets now.

Today `findMatch`, `scan` and `findAllMatch` each set up a scratch vector, an entry pair and a length. Each starts at `trie->nextCandidate(text, 0)` and loops while `p < n`. On a hit from `matchAt` it jumps to `nextCandidate(text, p + length)`, and otherwise to `nextCandidate(text, p + 1)`. They differ only in what they do with a hit and whether they stop. `findMatch` records key, value, matched substring and position into the memo, then breaks unless `last` is set. `scan` pushes the key (unless `valuesOnly`) and the value, and it hard-codes `ignoreLeadingMark` to false. `findAllMatch` pushes the entry and a `(p, p + length)` span.

I'll pull the loop into one private member, `forEachMatch`. It takes the text, `skipSpaces`, `ignoreLeadingMark` and a callback `onMatch(offset, length, entry)` that returns whether to keep going. A stop returns immediately, before the scan advances. This mirrors `findMatch`'s `break`. For `findMatch` the callback fills the memo and returns `last`, so first-match mode stops after one hit and last-match mode keeps overwriting the memo until the text runs out. That matches the current behaviour exactly. `scan` passes false for `ignoreLeadingMark`, as it does now, and always returns true.

I'm using `std::function` rather than a template for the callback. A template would force the body into the header, next to `matchAt` and the trie details. The member is private and the body belongs in the source file, so a type-erased callable keeps it there. The cost is one indirect call per match, not per candidate position, which is small next to the `matchAt` work. The header needs `<functional>`. Inside each call site the lambda can take the entry as `const auto&`, because it converts to the declared signature. Alongside this I'm doing the similar consolidation of the per-character loops in the string utilities. That one is a header template, because it runs per character on every message and the call must inline.

Edge cases to keep: the loop bound stays `p < n` with `n` as the int size. The scratch buffers stay local to one scan, so the memo ring logic in `findMatch` is untouched. After the scan, `findMatch` still fills in `m.text`, `m.options` and `m.generation` as before. With no match, `m.position` stays -1 because the callback never runs. `findAllMatch` still returns `matches.size()`. Since it appends to vectors the caller passed in, that is the total count, not just the new entries, the same as now.

Tests should pin down the following. First-match returns the leftmost non-overlapping hit. Last-match returns the final hit of the greedy non-overlapping chain, not simply the rightmost possible one. Text with no match leaves the position at -1. `scan` output order is key, value per match, and values only when `valuesOnly` is set. `findAllMatch` spans line up with the matches and never overlap. The `skipSpaces` and `ignoreLeadingMark` variants should behave as they did before the refactor.